Thin views disappear depending on where they sit. A half-point separator shows at some offsets but draws nothing at others, such as y = 30.5 or 40.75. A view with any real width or height should always paint at least one pixel, so that hairline separators never vanish and do not thicken either.

qRect rounds each edge of a frame to the nearest pixel with std::lround and takes the size as the difference between the rounded edges. For a half-point line this works at 10 (rows 10 to 11) and at 20.25 (rows 20 to 21). At 30.5 both edges round to 31, and at 40.75 both round to 41, so the QRect has zero height and nothing is painted. I keep nearest-pixel edges, because views that share an edge still meet at the same pixel. I only raise a width or height that rounded to 0 up to 1, and only when r.width or r.height is above zero. I could instead snap edges outward with floor and ceil, but that would let neighbouring frames overlap, and it would change every view. Frames that really are zero-sized still come out empty.

The test should draw half-point black lines at 10, 20.25, 30.5 and 40.75 on a white canvas. It should check that exactly one pixel near each offset is dark: none is wrong, and two is too thick.